The docking, toolbar, dialog-bar and manager test files each declare their own file-local bar ID constant under the same name, and likely other shared names too. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's names should be distinct.

The dock-context test file declares kBarID as 3490 next to kOtherBarID and kPlainBarID. It uses kBarID in the DockContextInFrame fixture to make the bar it docks at the top. Other test files declare their own kBarID inside an anonymous namespace, with values 3280, 3260 and 3290. Anonymous namespaces only keep names apart across translation units. If the files are probably merged into one unit, as a unity-style build does, the same name is defined more than once and the build fails. The same problem likely explains the renaming of s_nGetMenuAtStart in the menu tracker and the move of the dialog-bar file's g_nAssertions into a shared header.

I am giving each constant a name tied to its file, here kFramesBarID. I am not wrapping each file in its own named namespace, because a rename is a smaller edit. The value 3490 stays the same, so the tests keep their current behaviour. kOtherBarID and kPlainBarID still need a check for clashes with other files. The check is whether a combined build compiles, with the existing tests passing unchanged.